A screen recording cannot be paused today. The only way to leave something out is to stop and start a new file, which splits one recording into several. Users want to pause and resume from the tool window. While paused, nothing is captured. On resume, the same file goes on from where it stopped, with no frozen stretch, no gap counted as skipped frames, and sound that stays in step.

Separately, a recording should be able to end by itself once the file reaches a set length. The file must hold that full length even when the last capture comes late.

RunCaptureLoop works on a fixed time grid. It takes `start` from the clock once. Each pass computes `elapsed` as unsigned time since `start`, grabs a frame, maps `elapsed` to a position with positionFor, writes the frame if that position is new, and then sleeps until the next grid point. The sleep uses sleepWhile with `steps.recording` as its keep-going test. Because `start` never moves, any real pause would make the next position jump ahead by the pause length. The player would then hold one frame for the whole pause, and SkippedFrames would count the gap as lost frames. Nothing in the loop knows about a pause or about a maximum length either.

I'll handle a pause at the top of the loop. When the pause test answers true, I note the time and call an optional pausing hook, which the engine uses to pause the sound. Then I sleep in slices for as long as the recording is on and the pause holds. Afterwards I move `start` forward by the paused time, keep stats.StartTime in step with it, call the resumed hook, and go round again. Shifting the grid is simpler than tracking an offset alongside `elapsed`. The unsigned subtraction copes with the counter wrapping, as it already does elsewhere. The sleep between frames must also end early for a pause, not only for a stop, so it gets a combined test of recording and not paused. Otherwise a pause would take effect at the next grid point instead of when it was asked. A stop during a pause leaves the inner wait, because that wait also checks recording. The first pass after a resume may land on the position already written. That is fine, since a pass writes only when it moves past `lastIndex`.

For the length limit, a late pass whose index is at or beyond the limit is clamped to the last position, so the file still gets its final frame. Once a frame has been written and `lastIndex` reaches the last position, the loop returns Stopped. The struct gains the pause callbacks and the limit. In TScreenCam, `Paused` and `PositionLimit` get wired in, and the sound's pause and resume are hooked up.

A scripted-clock test should cover three things. First, a pause requested during the third capture is noticed at 210 ms. Second, after five seconds it resumes with StartTime moved on, and positions 0 through 4 are written with no skips. Third, with a limit of 4 and one 700 ms capture, exactly positions 0 through 3 are written over four passes. A window test should check that the resulting file covers only the recorded time.